Some test and code-generation sources no longer match the project's formatter settings. Running the formatter rewrites them: it wraps lines earlier than the current limit needs, leaves trailing comments in struct fields out of column, and puts short switch cases on one line where the style wants them split. Because of this, any real edit to these files carries a pile of whitespace noise, and a formatting check would flag them. I want them brought into line with the current style, with no change to behaviour or to any expected output string, so later diffs show only real changes.

In this test file, `form_case` holds a label, an `emitter`, and five expected-output strings: `a_and_b`, `a_or_b`, `a_xor_b`, `constant` and `b_alone`. The trailing comments on the first three start one column before the comments on `constant` and `b_alone`, so the block looks ragged. In the `kForms` table, several entries split their last two short strings across two lines. The `arrayless_lead` lambda also wraps `Print_node_for_eval_arrayless` so that `n` lands on its own line. Both kinds of wrap fit within the current line limit, so the formatter would join them.

The cause is only that the formatter configuration and the checked-in layout disagree. Nothing about the BDD printing is wrong. The strings under test, such as the `T_3`/`T_1`/`T_5` sequences and the NuSMV `:=` forms, must stay byte-for-byte identical. I will move only whitespace and line breaks, and I will check that every literal is still a separate argument and not accidentally joined with its neighbour. Adjacent string literals concatenate silently, so a missing comma would shift which expectation maps to which field and quietly break the test.

I could hand-edit just the ragged spots, but that drifts again the next time someone runs the formatter. Running the project formatter over the affected files is simpler, and it makes the result reproducible. That means the same pass also touches the other sources. In the lustre emitter, `lustre_equation` and the `Put_lustre_arrayless` signature get re-wrapped to the wider limit. In the ino test, the `a_and_b` row is joined and the `EXPECT_EQ` is broken differently. In the shared fixture, the one-line `case` labels in `shape_fixture`, `shape_name` and `random_wood` are split so each statement sits on its own line. None of these alter any expression, so they belong in the same change rather than a separate one.

The edge cases are the spots where re-flowing crosses meaningful text. The string concatenation in the `EXPECT_EQ` must still build the same `if(...)`/`else` block. The ternary `link == -1 ? "= not " : "= "` must stay intact when `codegen::cell_name` and `codegen::node_name` move onto its line. In the switches, every `break` and `return` has to stay attached to its case. In particular, the fallthrough from `no_wood` and `no_variable` into `a_and_b` must survive, and the early `return e` for `no_function` must remain.

No new test is needed. The guard is that the existing parameterized suites, the form cases, the `EquationIno` cases and the shape and random-wood fixtures, still build and pass unchanged. A second formatter run over these files should produce no further edits, which confirms the layout is stable.